The test plug-in that stands in for the printer plug-ins is more verbose than it needs to be. Its two entry points, one for SGT and one for SPE, are near-identical copies, and its unused-parameter casts sit at the end of the body, after branches that never reach them. The end-to-end tests that use it are also being tightened. Make the plug-in short and uniform without changing what any build variant does. Each variant must still export both entry points under the same names and record, abort, exit, hang, crash or fail to load exactly as before.

Right now `act` carries out the build-time behaviour. It appends "entry=" and "id=" lines to the file named by `TRELLIS_TEST_PLUGIN_RECORD` under PLUGIN_RECORD, and it aborts, exits, hangs, segfaults, or calls `trellis_symbol_nobody_defines` under the other variants. `SGT_OpenSetUpDialog` and `SPE_OpenSetUpDialog` are separate hand-written functions. Each discards the bundle and forwards a tag string. The `(void)entry; (void)deviceID;` casts come after the `#endif`, so in most variants they follow a call that never returns. That placement is confusing even though the compiler accepts it.

I plan to move both casts to the first line of `act`. Every variant then marks the parameters as used at the start, before any branch. I will generate the two entry points from one token-pasting macro: `tag##_OpenSetUpDialog` builds the exported name and `#tag` builds the recorded string, so the symbol name and the "entry=" value cannot drift apart. I prefer this to keeping the two copies because anything added to the entry signature later only has to be written once. The macro body discards `b` with the comma operator and returns `act`'s result, so each entry point returns the same value as before. I am also changing the header comment to line comments, to match the C++ test files.

The recording branch can shrink to a single `if (file)` guarding `fprintf(...), fclose(file)`. This keeps the point that matters: nothing is written or closed when the environment variable is unset or `fopen` fails. I need to make sure the exported names come out exactly as `SGT_OpenSetUpDialog` and `SPE_OpenSetUpDialog`, because the launchers probably look them up by those names. Renaming the parameter to `id` inside the macro has no effect on the symbols.

No behaviour changes, so the existing tests are what pin this down. The end-to-end test swaps a recording build in for the demo plug-ins and checks that the SGT and SPE buttons produce the matching "entry=" and "id=" lines. The fault tests presumably cover the abort, exit-status-7, hang, segfault and unresolved-symbol variants, and they should all still pass unchanged.